Today the bookmarks tool can only import and export. When someone deletes a category or a website, the deleted entries are kept in "已删除的收藏.html" in the data folder, but the tool gives no way to see what is in that file or to get anything back. Users need a `deleted` command that lists the past deletions, newest first, with numbers and times. They also need a `restore` command that brings back one deletion by its number, or all of them. Dropping that file onto the program should restore everything, as a drag-and-drop import does today. Every outcome should get a clear Chinese message, including failures that leave the data unchanged.

Right now the messages file only knows import and export. helpText lists import, export and a bare bookmarks file. doneReport closes by appending one line per entry in outcome.keptOrphans, saying a stray website file was renamed and kept. The restore operation will also combine stray website files into the collection, so it can produce the same kept-orphan notes. Rather than copy that loop, I'll move it into orphansReport and have both doneReport and restoreReport call it.

The command side hands me a DeletedOutcome. It has a status, the name of the failing file, the deletions (newest first), and keptOrphans. I need deletedListing for the `deleted` command and restoreReport for `restore`. When the status is not done, both should give the same text, so one problemReport switch covers every Status. nothingKept reads "没有已删除的收藏". noSuchNumber tells the user to run `deleted` to see the numbers. damaged explains that the file will be renamed and kept the next time something is deleted. busy reuses kFolderBusy. tooMany names the 32767-record limit. unfinished says the next start of Tarvola or this program finishes the job. Every case except unfinished and nothingKept includes "未做任何更改", which matches the comments in the header. I put the switch in the anonymous namespace and leave out a default, so the compiler warns if a new status appears.

Each deletion is shown as one line: a local time, the category name, and what was removed. The time comes from localtime and strftime in "%Y-%m-%d %H:%M" format. If localtime returns null, the line shows an empty time rather than crashing. The category name comes from decoding the stored category bytes with CategoryRecord::fromBytes over a fixed-extent span, then shownName, then quoted. A website deletion reads "里的 1 个网站". A category deletion gives its site count, which is sites.size() divided by SiteRecord::kLength. For this division to be right, the stored blob has to be whole records; I'll check that restore_deleted and deleted_entries guarantee it. Numbers in the listing are right-aligned to four characters. Past 9999 they simply grow wider, which is acceptable.

restoreReport counts the category deletions and sums the sites across all restored deletions, so website-only deletions are counted as sites too. It then lists each deletion and appends the orphan notes. The help text gains both usage lines. It also explains that restored categories go to the end of the list, and that websites deleted alone return to the end of the category with the same name. That matches the header comment on restoreDeleted, which also says that if no such category exists, a new one of that name is created.

Other code has to change along with this. The command parser must accept `deleted`, `restore`, and `restore N`. A bad N should be refused without touching anything; I'll parse it with from_chars and require that the whole word is consumed. A bare file argument that resolves to the data folder's own "已删除的收藏.html" should restore everything instead of importing it. For `deleted`, nothingKept is not a failure, so the exit code stays 0. For `restore`, anything other than done is a failure.

Tests should pin down the following. The listing format, with the padded numbers and the exact wording for a category deletion versus a website deletion. Each status message. The totals in restoreReport when a category deletion and a lone-website deletion are mixed. The orphan lines, which must now appear identically in both the import report and the restore report. And that help lists both new commands.